The test helpers that build TIFF and DNG images in memory each carry their own copy of the libtiff client-callback plumbing: a private byte buffer plus write, read, seek, size, close and map callbacks. The two copies have already drifted. The TIFF helper's read callback always returns nothing, while the DNG helper's actually reads back. I want one shared in-memory writer used by both helpers, so a fix to one applies to both. The images they produce and their error behaviour should stay the same, so existing tests keep passing unchanged.

Today TiffBytes declares a local Memory struct with a byte vector and a position. It wires lambdas into TIFFClientOpen under the name "test", writes the tags and data, calls TIFFWriteDirectory, then TIFFClose, and returns memory.bytes, throwing if any step failed. DngBytes does the same under the name "dng", with a real read callback instead of a stub. The duplication is the problem, and the differing read stubs show it already bites. A silent zero-byte read in the TIFF helper is a trap if libtiff ever needs to read back what it wrote.

I could have TiffBytes call into the DNG helper's callbacks, but that couples two unrelated headers. Instead I'll add a small MemoryTiff header that both include. It takes the TIFF name, opens the client handle (throwing if the open fails), exposes get(), and has a Finish() that closes the handle and hands back the bytes. It will carry the working read callback. Both helpers then reduce to constructing a MemoryTiff, using get() as before, and calling Finish() where they used to call TIFFClose. The ok check still comes after closing, so the throw on a failed write happens where it does now. The owning object should probably also close the handle in its destructor if Finish was never called, so an exception between opening and finishing doesn't leave a TIFF open. Its interaction with Finish needs care so nothing is closed twice.

The DNG helper's TIFFMergeFieldInfo call for LensModel still runs on the handle from get(), so that path needs no other change. Tests should pin down that both helpers produce the same bytes as before and that the results still decode, including a DNG with a preview directory.